When a message box closes and the window manager is slow, or absent, to make the form the active window again, the form treats keys badly. Keys typed into a box should still get the usual key preview, and tabbing out of a box should still run its leave check, refusing a bad code and keeping the focus there, whether or not the form is active.

Today the form's event filter checks `watched != QApplication::focusWidget()` for KeyPress and FocusIn, and `txtComplicazioni_LostFocus`, `opzione_Click` and `spostaTab` also ask `QApplication::focusWidget()`. That global focus widget belongs to whichever window is active. When another window is active, it points away from the form, so the key preview is skipped and the leave logic misfires. I will use the form's own `focusWidget()` instead, which tracks the form's focus child whatever is active. I could try forcing activation elsewhere, but focus moves triggered by a key are only seen as real focus changes when the form is active. So on a key press I also call `QApplication::setActiveWindow(this)` if the form is not active. In `spostaTab` I return early when the leave check kept the focus on the box just left, so the tab page does not change and no text gets selected.

The test activates a separate widget and checks the form is not active. It then types 'A' into the code box and expects the text to stay "999", so the preview rejected the key. With the dialog answer set, it presses Tab and expects a third message box and the focus kept on `txtCodComNasc`. The later count assertion goes from 2 to 3 to match.